Every text the program shows is looked up in the language file again each time it is needed. A usage box, which needs several texts, goes through a large language file many times, and a run with several warning boxes does the same. Each run should read the language file only once. Also, users whose system language is not Russian see only the built-in Russian texts when no language file supplies them. They should get English instead, while Russian users keep the Russian texts.

Right now GetText reads one text per call. It sets the current directory to settings.programDir when that is known, then calls GetPrivateProfileStringA for name + "1", name + "2", and so on, up to kMaxMessageLines. It stops at the first empty line, or at a line that would take the text past kMaxShownText. If nothing is found it returns the fallback. Every profile call re-reads the file, so one usage box costs at least one file read per line of each of its eight texts. A fallback is also a single Russian string, with nothing for other languages.

I will replace the free functions with a Texts object that holds the Platform and a copy of the TextOptions. On the first Get it loads everything: it sets the directory as before and builds every line key of every message in kAllMessages. It reads them all through one platform call, GetPrivateProfileStrings, and keeps only the messages that produce a non-empty text in a map. I prefer this to caching each message on first use, because one pass costs the same no matter how many messages a run shows. A message outside the table, or one missing from the file, falls back to a built-in text. Which built-in language to use is decided once, from UserLanguage, and stored in an optional. Unknown or Russian means Russian; anything else means English. Message gets an english field. UsageText takes a Texts&, ShowUsage creates one, and BoxReporter owns one and exposes a Text method.

Tests should check several things. A run of several Gets makes exactly one bulk read and one directory change. The join, stop-at-empty and length-limit behaviour stays the same. A short result from the platform is padded by resize rather than overrun. The built-in language choice works for Russian, English and unknown. The English built-ins match samples/murel.lng.